The call that wraps the cached picture's pixels in a Cairo image surface inside CairoDrawContext::PaintFrame is wrapped differently from what the project's formatter produces. Reformat it to match, so formatter checks pass and later diffs stay clean, with no change in behaviour.

PaintFrame takes the cache's ARGB32 pixels and wraps them with cairo_image_surface_create_for_data. It passes the picture's width and height and a stride of width times four. The call is split so that the assignment sits alone on one line and all the arguments are pushed onto following lines. The next statement, the cairo_surface_create_for_rectangle call, is a long single line, so the column limit is clearly wider than this wrapping assumes. The formatter probably prefers to keep the call on the assignment line and align the remaining arguments under the opening parenthesis.

I reflow only this statement. The arguments, their order, the ARGB32 format and the stride expression all stay the same, so rendering cannot change. I won't also rename or restructure the surrounding code, because this should be a pure whitespace change. No new test is needed. The existing frame-painting tests should still pass, and running the formatter over the file should report nothing left to change.